Screen readers announce the program's windows as generic fillers rather than saying what kind of window each one is, such as a dialog or a main window. Blind users need to hear each window's kind to know where they are, so the windows should report their real roles.

The Program constructor sets up the application and clears leftovers from interrupted saves, but nothing in it tells assistive technology what kind each window is. As a result, the windows probably go out as plain filler panes, and screen readers have nothing useful to announce. The fix belongs in one place that runs early for the whole application. I'll add a new skin/WindowRoles.h header and call InstallWindowRoles() at the very start of the constructor body, before any window is created. That way every window, including trainers such as BreakScreen or IpsTestWindow, gets its role without each class having to set it itself.

I'm doing it this way rather than editing every window class so that windows added later are covered too. The installer probably needs to be safe to call once per process. A test should create a dialog and a main window after installation and check the accessible role each one reports.